A test already checks that a flag path going straight up from one flag to another yields a finite transform with a unit-length first row, placed at the midpoint. The same is not checked for a path going straight down. A downward vertical path is also a degenerate case for building a basis, and it should give a finite, well-formed transform. The test should cover both directions so a regression in either one is caught.

The coincident-points test builds two flags, one at height 0 and one at height 10 with the same x and z. It connects low to high, updates the connection lengths, and samples GetGlobalPositionOnPath at distance 5. It then checks that the matrix is finite, that rows[0] has length near 1, and that the position row is at (50, 5, 50). That covers only the upward direction. A basis built from a vertical tangent probably needs a fallback reference axis, and the sign of the tangent could make up and down behave differently. So the downward case needs its own check.

Rather than copying the block, I loop over the pairs (low, high) and (high, low) and run the same steps and assertions for each. Both directions put the midpoint at 5 along a path of length 10, so the expected position (50, 5, 50) is the same for both. In the second pass, high gets a connection to low. Low already has its own connection to high, so I should confirm that this extra connection doesn't change anything for the high-to-low query.